The setup robot test hard-codes the numeric control IDs of the wizard's "Nur Bilder" (images only) button, the FAQ checkbox and the start-viewer checkbox. These numbers are copies of the installer's dialog resource IDs. If the dialogs are renumbered, the test silently clicks or reads the wrong control, or fails for no clear reason. The test should always address the same controls the installer actually uses, without a second copy of the numbers to keep in sync.

Right now the test declares three file-local constants, kImagesOnlyButton as 1091, kFaqCheckBox as 1022 and kStartViewerCheckBox as 1020. It passes them to robot.ClickItem on the associations page (index 2), to robot.SetChecked to untick the FAQ on the finish page, and to robot.Checked to read whether the viewer will start. Nothing ties these literals to the dialog definitions. The cause of the fragility is that duplication: the resource header is the single source of truth, and the test only mirrors it. I could add a comment pointing at the resource file, but that still leaves two numbers to update by hand. The better fix is to include resources/resource_ids.h and use IDC_IMAGES_ONLY, IDC_SHOW_FAQ and IDC_START_VIEWER directly, then delete the local constants. kPageNames and the rest of the flow stay as they are.

I still need to check that the header has those three names and that it compiles cleanly in the test target. A pure resource header should be fine, but I must confirm the include path resolves from the robot test build and that the header pulls in nothing Windows-specific that the test's includes lack. If the names are missing, they belong in the resource header, not here. Running the robot once should confirm that the images-only click still succeeds on page 2 and that the FAQ and start-viewer checkboxes are found on the finish page.